A restore leaves the user's data behind in the program's tmp folder. The cancel exit deliberately keeps the waiting copy there, and other decrypted or unpacked copies can stay too. With a single-archive backup, every file in the archive is unpacked even when the user asked for a few. Copies left by an earlier restore also sit in the same place. After any restore, finished or cancelled, no copy should remain. Only the chosen files should ever be unpacked. An FTP download that fails for a real reason, such as a full disk, should be reported with that reason and not listed as "file not found".

At the moment the runner sets `tmp_` to the shared `AppPaths::tmpFolder()` and does all of its work there. The archive is fetched or copied there, decrypted there and unzipped there. `resetTmp` only calls `rmdir` on that folder, so it succeeds only when the folder is already empty. The cancel exit leaves the waiting copy behind on purpose, and the current test even checks for it. For the single archive, `unpack` selects every entry. Before unpacking, the road deletes whatever earlier copies sit at the chosen entries' relative paths in `tmp_`, skipping symlinks, because the folder is shared and may hold copies from another run.

The underlying cause is that the staging place is shared and long-lived. I will give each restore its own work folder: a `PrivateWorkFolder` member created under the tmp folder with the restore prefix. `tmp_` then points at that folder. `resetTmp` removes the whole work folder first, then tries `rmdir` on the tmp folder and recreates it as before. Because the folder belongs to this run alone, the pre-unpack deletion of stale copies and its symlink check are no longer needed. `setOverwriteExisting(true)` can stay.

A run that died with its process never reached `resetTmp`, so its folder survives. `makeWorkFolder` therefore first clears the leftovers of the loaded set through `RunLeftovers::remove`, walking inside `RestoreWork::runAside` the same way other slow work here is kept off the window. If the folder cannot be created, the runner reports the tmp path with the folder's error text and ends straight away. `cancelExit` no longer has to guess a value for `tmp_`.

For the single archive, deleting unwanted files after extraction would still write them to disk for a while, so I select only what was asked for. `unpack` gains a `chosen` list of relative paths, built from `entries_` with empty relative parts skipped. On that road it reads the archive's directory and forms each name from `FileDirectory` and `Filename`, joined by a slash when there is a folder. It picks the indices found in a set of the chosen names. The unzip layer takes a bounded list of names, so the picked indices go in parts of `mUnzip::kNameSlots - 1`. Before each part every entry is deselected. A failed directory read or a failed part stops the loop and reports through a shared `failed` lambda. If nothing matches, no unzip runs at all. The per-file road still unpacks its small archive whole.

The fetch result also needs a `Failed` value for a download that failed with a stated reason, as opposed to one that never arrived. Both roads must handle it. The per-file road skips that file without adding it to `notRestored_` as missing. The single-archive road ends the run. This way the system's message, for example "file too large", is what reaches the summary, and a hopeless download is not retried ten more times. `fetch` itself probably needs to return `Failed` in that case, and I still need to check that.

Tests should pin down that the program's tmp folder is empty after a run, whatever the answer to the replace prompt, and after a midway cancel. They should also cover an FTP restore under a small file-size limit: the user's file is untouched, "Downloading File:" is logged only once, and the summary shows the `EFBIG` text and not "(file not found error)".